The serial link's calls report success as integer codes: 0 means it worked and 1 means it failed, and readHomeState uses -1 for failure. This is easy to get backwards, and callers keep writing comparisons like `== 0`. Opening the port, transacting, setting the communication mode and the read helpers should report plain success or failure. The tests should check success directly.

Right now Link::openPort, Link::transact and setCommunicationMode return int, with 0 for success and 1 for failure. These callers compare against 0: pollSignals, readBlock, showControllerVersion and readControllerVersion all do. readHomeState packs three outcomes into an int: -1 for failure, 0 for home not established and 1 for established. I'm changing the link calls to return bool, so the callers become plain conjunctions. readControllerVersion becomes bool too. readHomeState becomes std::optional<bool>, because a failed read differs from "not established", and a bare bool would lose that. Other call sites of these functions probably exist and still need a look.

This file is the window-level test. Once the return types change, QCOMPARE against 0 or 1 no longer states the intent. It may even stop compiling cleanly, since QCOMPARE wants matching types. So I switch to QVERIFY on the result for success, and to QVERIFY of the negation where the alarm is expected to make the 0RV exchange fail. The assertions around them stay the same. The tests should keep pinning down that an alarmed exchange reports failure while the lamps and labels still update, and that the port lamp follows openPort and closePort.